The change watcher's test only covers a database file using the default rollback journal. In WAL mode a commit lands in the -wal file first, so commits might go unreported or be split into several signals. The watcher should report commits and collapse bursts the same way in both journal modes.

Today the test aFileCommitIsReportedAndABurstIsOneSignalPerPoll writes a file database, builds a ChangeWatcher on it with setIntervals(20, 0), and checks that one commit is reported and that a burst of commits gives one signal per poll. It never switches journal mode, so it only covers the rollback-journal case. In WAL mode a commit may leave the main file untouched until a checkpoint. Whatever the watcher uses to detect changes probably needs a look to confirm it sees WAL commits.

I want a data-driven test, not a copied one, so both modes share the same assertions. I add a "wal" boolean column with rows for the rollback journal and WAL. When wal is set, I run PRAGMA journal_mode = WAL through execOn on the file right after writeFileDatabase and before the watcher exists, so the watcher starts against the WAL file. The test should pin down that a commit is reported and a burst collapses to one signal per poll in both modes. If the watcher misses WAL commits, the watcher's own code needs fixing too.